Detection code reaches into a shared reader and temporarily resets its mutable base offset to read the disk start. That is fragile and unsafe once reads may happen concurrently or through offset views. Reads should be positional and side-effect free, and short reads should say what was delivered. Separately, the device layer should not show user-facing messages when an open fails.

Right now `looksLikeGpt` takes a mutable `readWriteInterface&`, saves `baseOffset`, zeroes it, calls `readAt`, and then restores it. If anything else holds that reader at the same moment, it sees the wrong offset. The partition code has the same style of signature. I'm moving these callers to a const `ReadSource` whose `readAt(offset, buf, count)` returns a result with `complete()`. Offsets then come from a `VolumeView` wrapped around the source, not from state inside it. A read of LBA 0 no longer needs a save and restore, because a const source has no base to disturb. I pass byte offset 0 and require all 1024 bytes. A short disk simply yields false, as before.

`FileReadSeek::open` currently calls `showMessage("invalid handle ...")` itself. I'd rather the device stay quiet and leave the message to the CLI. So `openSource` shows it just before throwing the `UsageError`, which means I have to include `common/Messages.h`. The header declaration changes to match. Tests should pin down that a failed open still shows the message once, that the GPT probe reads from device offset 0, and that short reads report `delivered` and `pastEnd` correctly.